The sources are formatted inconsistently. Short functions and constructor initializers are wrapped across lines even when they fit within the wider line limit used elsewhere. Namespace closers lack comments, and include order drifts. The code should be reformatted to one consistent style so reviews show only real changes, not formatting noise.

In the system-directory file, the constructor with its `file_` initializer is split over two lines, and `AddEntry`, whose body is a single `push_back`, takes three lines. Both fit on one line under the project's wider column limit, so the wrapping follows a narrower setting than the one used elsewhere. The same pattern appears in the record manager, the B-tree page and the tests. Reformatting the whole tree with the formatter in one pass is better than touching only files that happen to be edited, because piecemeal fixes keep mixing style churn into functional reviews.

Behaviour has to stay exactly the same: only whitespace, line breaks, include ordering and the `// namespace` closer comments change. One edge case is the test code that concatenates string literals in `memcpy` calls, because the formatter splits those across lines. The adjacent literals still join at compile time, so the bytes do not change. The existing test suite passing unchanged is the check I need.